Different parts of the program disagree about which bytes start a double-byte GBK character. One rule treats every byte from 80 up as a lead byte, while this file uses 81..FE. In code page 936, 80 (the euro sign) and FF stand alone. As a result, paths, splits and file-name checks can cut text at different places. All of them should follow the one correct rule.

In this file, isWholeCharacter has its own inline check: a lead byte from 81 to FE, then a trail byte from 40 to 7E or from 80 to FE. That range is correct. The shared text::isLeadByte, however, currently says c >= 0x80, so it counts 80 and FF as lead bytes. Because of that, characterLength and the walkers built on it, such as lastComponent and splitAt, would swallow a backslash or separator that follows 80 or FF. splitCharacters uses yet another test, c > 128. I am narrowing isLeadByte to 81..FE and having this file call it, instead of keeping a second copy of the range that could drift. The trail-byte check stays here because only this file needs it.

The other changes go with this. splitCharacters should go through one unit-length helper that also keeps a CR LF pair together. A check for a text that ends in a lone lead byte would help callers that cut text short. Tests should pin down that lastComponent treats a backslash after 80 or FF as a separator but not after FE, how splitCharacters splits around FF and FE, that a separator after 80 is still found, and the lone-lead-byte cases.